The download list can only be brought up to date all at once. Whenever anything about a download changes, every row is rewritten and the view is told the whole block from the first row's amount to the last row's status changed. During a run, the run reports which individual files changed in each pass. The list should be able to take such a report for a single file and repaint only that file's row, and only when its amount or status text actually differs. A file that has no row in the list should be ignored quietly.

RefreshStatus walks m_records. For each record that has a file, it works out the amount caption: the formatted BytesDone once the file has bytes or has reached StepDownloadFinished, and empty otherwise. It then builds the status cell through BuildStatusCell with m_templates, applies its markup lines, and compares and sets the status caption. It tracks whether anything changed and, if so, emits a single dataChanged from ColumnAmount of row 0 to ColumnStatus of the last row. That one notice is right for a full sweep. It is too coarse when the download run announces FileChanged for a single file, because we would rewrite every row and ask the view to repaint all of them for one change.

I want to move the per-row body out of the loop into a private RefreshRow. It takes a record, rewrites its cells and returns true if any of them changed. RefreshStatus keeps its single-emit behaviour by folding the results together. I write it as changed = RefreshRow(*r) || changed, with the call first so that short-circuiting never skips a row. The new public RefreshFile(const CDownloadFile&) looks for the record whose file() is that exact pointer. It compares by identity, not by FileKey, because the run hands us the very object the model points at. RefreshFile emits dataChanged for that one row across ColumnAmount..ColumnStatus only when RefreshRow reports a change, and returns after the first match. A file with no row does nothing. RefreshRow can take a const file, since it only reads it.

The header needs the declarations. It should note that a file without a row is left alone. Connecting the run's FileChanged signal to RefreshFile probably belongs in whatever window owns both objects, and I still need to check that wiring.

The test needs to pin down five things. Changing one file's step to finished and calling RefreshFile produces exactly one dataChanged, covering row 1 to row 1. That row's status text becomes "Finished!". Calling it again with nothing changed emits nothing. Calling it with a stranger CDownloadFile that is not in the list emits nothing. The earlier check that an unchanged RefreshStatus does not repaint must still hold.